When the one-row probe for a table's columns fails, the lookup turns the error into a stored failure text and caches it under that table. A failed probe should instead surface as an error, like other statement failures, and should not be remembered, so a later check tries again.

Today `TableColumns` returns the cached `Columns` when `source.tables.Find` has an entry. Otherwise it runs `Ask` with the dialect's `RenderProbe` text. If that throws, it catches the exception, puts `MaskSecrets(Describe(e), source.connectString)` into `columns.failure`, and adds that result to `source.tables`. This has two effects. The caller never sees the exception. And a transient or corrected failure, such as a table created afterwards, stays cached for that source for as long as the cache lives. I could clear the cached entry on failure, but the simpler and more honest fix is to drop the catch. Then `Add` only ever stores columns that were actually read, and the exception goes to whoever already handles statement errors.

Because the catch goes away, the masking goes with it. I still need to check that the path that reports the propagated error masks the connect string itself. I also need to see whether `Columns::failure` is still read anywhere, or whether it becomes dead. Callers of `TableColumns` need a look, because they may test `failure` rather than expect a throw. A test should probe a missing table and check two things: the refusal is logged through the normal error path, and a second probe queries again rather than reusing a cached failure.